The SUlayer sources and their neighbours in the SCNet code and tests do not match the project's current formatting style. Some lines run past the column limit, an include block is out of order, and there are stray blank lines. The code should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour, with no functional change.

In SUlayerImpl, the constructor builds each ConvTranspose2d with its options and stride chained on one long line. The `forward` method assigns `out` from the narrowed input on a single line that is too wide. The declaration of `forward` in the header is split at an awkward point. The same kind of width drift shows up in SCNet's `torch::stft` call, in the `CheckpointError` message and `OverlapAddApply` construction in the model loader, and in several test assertions. The model loader also has its common includes sorted after the io ones and has doubled blank lines around the namespace. I want all of this reformatted in one pass, so it probably makes sense to run the formatter over these files rather than hand-edit only the SUlayer lines.

The risk is accidentally changing tokens while rewrapping. Every call, argument, stride pair and narrow bound must stay identical. Only whitespace and line breaks change, plus the include order, which has no semantic effect. Nothing else should need changing. The existing model tests should pass untouched, since the output must be bit-for-bit the same. If the project has a format check, it should now pass on these files.